Image reading and writing in the host library has been reorganised. It now lives in its own directory, under its own namespace inside the host namespace. This test suite still includes the old imaging headers and calls the image read and write functions unqualified, so it no longer builds against the new layout. The suite needs to follow the new layout without any change to what it checks. That covers the behaviour around signals, memory limits, long output names and symbolic links. It matters because these end-to-end tests guard how the command treats files on disk.

Today this test file includes "host/imaging/image_io.h" and "host/imaging/png_maker.h" and relies on `using namespace tavi::host;` to reach `writeImage` and `readImage` without qualification. The fixture writes its input frames with `writeImage(dir / name, image)`. Several tests then read outputs back with `readImage(...)` to prove they are whole. Examples are the 255-character output name, the frames left after a signal, `small.png` after a frame too large for memory, and the files reached through a symbolic link. With the I/O code moved to "host/files/…" and into a nested `files` namespace, both the include paths and the unqualified calls break.

The fix I want is to point the includes at "host/files/image_io.h" and "host/files/png_maker.h" and to write `files::writeImage` and `files::readImage` at each call site. Two other routes suggest themselves. One is a `using namespace tavi::host::files;` or a pair of using-declarations at the top, which would leave every call untouched. The other is forwarding headers left under host/imaging. I am choosing neither. The reorganisation exists so that it is visible where image file handling comes from, and a blanket using-directive would undo that in the tests. It could also clash with names from the neighbouring namespaces that now exist, such as `frame`, which holds the pixel and sample types. The other suites touched alongside this one qualify explicitly, for example `files::WriteOptions`, `files::readStored` and `frame::SampleType`, so doing the same here keeps them consistent.

Some names should stay as they are. `RgbaImage` is still used unqualified in the sibling suites, so it probably stays in `tavi::host`, and the fixture's image construction needs no change. The result type keeps `.ok()`, `.error()` and `->image.width`, so the assertions on it read the same. "host/base/temporary_names.h" and "support/command_run.h" stay where they are. I still need to check whether anything from png_maker.h is used unqualified elsewhere in this file, because it moved too and may now need a `files::` prefix. Other suites and the host sources themselves presumably need the same treatment, but those are separate edits.

The edge cases are the paths, not the calls. `dir / name` with a name of 251 'n' characters plus ".png", `entry.path()` from the directory iterator, and `dir / "real" / "new.png"` behind a symlink all pass through unchanged, so qualifying the call must not alter argument types or overloads. If `files::readImage` had a different signature, the symlink test's `written->image.width` check of 30 would show it.

No new assertions are needed. The test's job is to pin down that nothing observable moved. That includes exit status 0 or 1 as before, the "huge.png: not enough memory for a 16384 x 16384 image (needs 5120 MiB)" message, the "tavi: …; N of 40 frames done" line, no leftover temporaries, and the symlinked file keeping mode 0640. If the suite compiles and every existing expectation holds, the reorganisation has not changed behaviour.